When the launcher copies an application archive that sits next to it, it opens whatever carries that name. A FIFO there stops the launch, and a link to a device such as /dev/zero copies without end. Only regular files should be copied. Anything else should count as missing.

Right now `getApplicationArchive` opens the source with a plain `open(O_RDONLY | O_CLOEXEC)` inside `retryOnEintr` and then copies from the descriptor. Opening a FIFO with no writer blocks inside that open call. A symlink to a character device opens fine, but the read loop never sees an end. The side-file readers in the launch script have the same weakness, so one helper in the Linux FileSystem code, `openRegularFile`, should serve both.

The helper opens with `O_NONBLOCK` so a FIFO returns at once. It then fstats the descriptor rather than the path, so nothing can swap the file between the check and the read. It rejects anything that is not S_ISREG and sets errno to EINVAL. Finally it clears the flag again. A symlink to a regular file still passes. Here I only replace the open. The existing `!in` check already returns `applicationArchivePath_`, the same as for a missing file. The test should put a FIFO and a /dev/zero link under archive names and expect "" for both, with no hang.